When the converter is given inputs from the same folder spelled in different ways, such as "." and "./sub/..", it reads that folder's run records again and names every refused record again on standard error. The trend command already avoids this. Both commands should read each folder once and report each refused record once.

Two commands each keep their own per-folder cache of run records. Trend's records_in_folder keys its map by fs::weakly_canonical(folder) and falls back to the folder as given only when that fails. Converter's record_of keys by the raw folder path. Both call records_in with a RefusedRecords list and print "note: not read as a run's record" for each refused entry. Because Converter's key is the raw path, one folder reached through two spellings is read twice and its notes repeat. The loop is also copied in two places, so the two commands have already drifted apart.

I'll move the Trend version into a small class next to records_in. It takes the error stream and has one lookup method that returns the folder's records. Converter and Trend will each hold one and pass err to it in their constructors, which replaces their private maps and Converter's inline loop. I keep the canonical key with the raw-path fallback, and records_in still gets the folder as given. The header will need <ostream>. A test should give the converter two differently spelled paths into one folder that holds a bad record, and check that the note appears exactly once. Trend's output should not change.